The bending tables (thrust list, per-section moment–curvature tables, nominal moments) and the per-node moment capacities now live inside the solver's working state, although the per-section step builds them. They should be owned by the run, beside the solver, so the section step can be computed and tested without solver internals. LRFD checks and stiffness updates should read them from there.

Today the LRFD tests reach into `rs->solver.mei` for the thrust list and `MeiTable` entries, and into `s.moment_capacity` for per-node capacities. The run-level type now owns these as `rs->section_tables`, with `n_thrusts`, `thrust`, `table(s)(t)` and `moment_capacity`. The production readers, namely `lrfd_moment_check`, `nominal_moment_at_node`, `thrust_bracket`, `fn_EI_of_node` and `update_bending_stiffness`, move to it. So this test file has to follow, or it will not compile.

In `give_moment_capacity` I bind the reference to `rs->section_tables` and leave everything else as is. In `ElasticSectionWithMomentCapacity` only the nominal-moment table entry and the capacity array move. Node count, section indices, case moments and section moments stay on `SolverState`, because the solver still owns them. I am not changing any expected values: the test should still show that tapered or non-H elastic-with-capacity sections use the per-node capacity times phi, and H-piles use the table's nominal moment at the chosen thrust index.